Whether a short, unframed reply is complete gets decided in two places. The framing function only says "short", and both the late-reply settle path and the normal reply wait compare the last byte time against the quiet time on their own. That rule should live in one place, so both paths judge a reply the same way and cannot drift apart.

Today replyProgress looks only at the bytes. A reply framed by STX is complete at its EOT. Otherwise it is complete once it holds readableReplyLength bytes, and anything shorter comes back as Short. Callers in LockLink then check whether now is past m_lastByteAt + replyQuietTime. settle does this, and awaitReply probably repeats it. endLateReply calls replyProgress a second time to find the length. I want replyProgress to take how long the link has been quiet and to return Complete with the whole buffer once that quiet reaches replyQuietTime.

The parameter defaults to zero, so existing callers and tests that pass only bytes keep the old results. LockLink gets a progressOf helper that supplies now minus the last byte time, and a nextLook helper to time the next look. endLateReply then takes the length it is given instead of framing again. A test should check that a short reply stays Short just under replyQuietTime and is Complete with its full size at exactly replyQuietTime. Framed replies without EOT should stay Framed whatever the quiet, and empty input should stay Nothing.